When the beginner guide points at a hero's bring-up button in the bloodline list, the row holding that button is often not properly on screen. The list can stop partway, leaving the row cut off or still out of view, and the row may not be drawn at its new place because the list's visible rows are not refreshed after the jump. The arrow then points at empty or hidden space, which can leave a new player stuck. The guided row should end up fully visible, at the edge it came from, with its cards actually drawn. The sort cycle should stay as it is.

Today guideToBringUp works out where the row sits against the view in whole numbers. It takes the container's y through std::abs and then scrolls with jumpToPercentVertical, using a percentage built from the row's y over the inner height and rounded down with std::floor. A percentage maps onto the scrollable range, not the full inner height, so y / inner * 100 is probably not the right figure. The int casts and the floor add more error, so the row can stop short of the view's edge. The abs also assumes the container's y always has the same sign. After the jump nothing tells the grid that the view has moved, so rows that were culled for the old place are probably never built for the new one.

I plan to move this into its own method, scrollIntoView, and keep everything in floats. The row's place in the view is its y plus the inner container's y. If the row's top is past the view's height, I set the container's offset so the row's top lines up with the top edge. If its bottom is below zero, I set the offset so its bottom lines up with zero. Otherwise I return and do nothing. I then scroll with jumpToDestination, keeping the container's x, and call the grid's scrollEvent with SCROLLVIEW_EVENT_SCROLLING so it culls the rows again. This reuses the same path a real scroll takes and avoids a separate refresh. Once this is in place, cmath and cstdlib are no longer needed.

The header needs the new declaration. I still need to check whether jumpToDestination clamps the offset for rows near either end of the list, and whether scrollEvent can be called from here.

I also plan to replace the sort cycle in nextProperty with the shared HeroSortAfter. Its sort + 1 step for level, HP and attack only gives the same order if those values come one after another in the enum, so I need to confirm that.

A test should cover three cases: a row above the view lands at the top edge, a row below lands at the bottom edge, and a row already in view does not move. In each case the target row should have been laid out, so the guide's button is really there. A test should also check that the sort order still cycles level, HP, attack, speed, battle score, then back to level.